The simulated DV camcorder only appears after a test explicitly replugs it, so a normal start lists just the webcam and the TV card. The DV mode cannot be used out of the box. The camcorder should be listed from the start as a DV device. The TV mode should offer only the TV card's own sound, whichever video device was walked last.

Today the process-list test expects two simulated video devices: the webcam (Other) and the TV card (TVTuner). The main-window fixture calls SimulateReplug on the camcorder key so the DV mode has something to find. I want the camcorder present by default. The simulated device set probably needs to include it, and that replug call can go. The list test should then expect three video devices, the third named "Quorvid Simulated DV Camcorder (WDM)" with VideoKind DV. The audio count stays at two.

Listing a third device exposes a weakness. IsTVAudioAvailable returns Engine_->TVAudioAvailable, which reflects whichever video device was selected last during the walk. The start-up test already hedges by merging and sorting the TV and other audio lists. Instead I will answer from the selected sound device itself. It counts as TV audio when a present video device with a TVTuner kind shares its hardware. An empty hardware string, a missing sound entry or a missing video list returns false. The start-up test can then pin each audio list exactly.